Building the translation cache key in DataSet::translate costs more than it should. Rules set orders on every data set they open, so this lookup is hot. The key should be built with fewer temporary strings and allocations, while its contents and the cache behaviour stay exactly the same.

Right now translate builds its cache key as one chained expression: the table name, a QChar separator (2 for order, 1 otherwise), and then, for orders, fields_ plus a QChar(3) terminator, and finally the text. Each operator+ step, including the conditional branch that yields a QString (an empty one when order is false), probably produces an intermediate QString, and the buffer may reallocate as the key grows. Because rules set orders on every data set they open, this runs often enough for those allocations to matter.

I want to compute the final length first and reserve it: name size, plus 2 for the separator and terminator, plus fields_ size when ordering, plus text size. Then I append into one buffer. I keep a const reference to table_.Name(), because the current code calls it just once and I don't want to call it twice. When order is false, reserving 2 wastes one slot, which is harmless. The key has to come out character for character the same, so existing entries in translations() still match. A test should check that order and non-order lookups for the same text still produce distinct keys and still return the cached fragment.